Today a caller has to close a temporary file's stream and check that close before asking for the file to take its final name. If a caller skips the close or ignores its result, an entry or archive whose last buffered bytes were lost can still be given its name. Committing should write out the buffered data on its own. It should also tell apart lost data from a name that could not be taken, so that callers report "cannot write" and "cannot create" correctly.

Right now the Windows commit takes the second handle kept in handle_, renames the open file through it under naming_lock, and returns only a bool. It assumes the caller has already closed stream_ and looked at the result. Nothing holds callers to that, and the two failure cases fold into one false. I want commit to close stream_ itself first. If handle_ is -1 or the close reports lost data, it discards the file and returns lost_data. After that, the handle_ check inside the lock is no longer needed. A successful rename gives committed, and anything else gives not_named. In every path the file is discarded before commit returns, so it is gone unless it took the name.

The header drops close_stream and adds the commit_result enum. entry_output::commit maps lost_data to cannot_write and not_named to cannot_create. create turns lost_data into archive_failed. The other-platform commit probably needs the same close-first order. A test should limit the file size so that a fully buffered stream fails only when it is written out at commit. It should then check that the entry is reported unwritten and that nothing takes its name.